The transfer-progress window and the busy window each carry their own copy of the same frameless, window-modal, fixed-size framed panel, along with its placement and Escape/close handling. Keeping two copies means any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today CSendCfgDlg and CWorkingDlg both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each constructor sets window modality and a fixed size, then builds a raised QFrame inside a zero-margin QHBoxLayout. Each placement method moves the window to the corner plus an offset, then raises, shows and activates it. Their keyPressEvent and closeEvent overrides differ in only one way. For the send dialog, Escape or a spontaneous close calls OnAbort. For the working dialog, the same events are simply swallowed. I am moving all of this into a shared CFloatingPanel base. The base takes the fixed size in its constructor, hands out the frame through Panel(), places the window with ShowAtOffset, and exposes a single OnDismissRequest hook that subclasses override.

Using a virtual hook instead of a flag keeps the abort decision inside CSendCfgDlg. Its override just calls OnAbort, which raises abortFlag_ and changes the status text, but does not close the window. The transfer still closes it. The base needs to ignore the event, and it should act only on spontaneous closes, so that the transfer's own close() still goes through. CWorkingDlg does not override the hook, so the base default has to be a no-op. Its hideEvent must now chain to CFloatingPanel::hideEvent, and the unused QKeyEvent and QCloseEvent includes can go. Tests should check three things. Escape and a window-manager close on the send dialog set the abort flag but leave the window open. The working dialog ignores both. A programmatic close still hides either window.